Two promises the bridge adapter makes about slow failures are not guarded by any test. The first is that failures which each stay under the stall threshold still count against a per-action time budget, and that every bus action starts with a fresh budget. The second is that once the bridge answers, a later stall goes back to the first, short probe interval instead of keeping the longer back-off from the stall before. Either could quietly regress and leave the program hammering a dead bridge or waiting far too long to notice it has recovered. Both should be pinned down by tests and explained where the code does it.

In the adapter, `beginAction` sets `m_actionFailedMs` to zero and records whether the user asked. `noteTransferTime`, on any answer however slow, clears `m_stalled`, `m_probeIntervalMs` and `m_actionFailedMs`. So the behaviour I want already seems to be there, but only as bare assignments. Someone tidying up could drop one of them without seeing what it was for. I will add a short comment at each: one saying each action has a budget of its own, the other saying a later stall starts the back-off afresh. The rest of the work is tests in the fake-kernel suite that already drives `BusWriteWord` through `OpenBridge`.

For the budget I use a data-driven test in which every transfer fails after 300 ms (`hangMs = 300`). The test counts how many transfers reach the fake kernel. In one tick of three writes, four failures add up to 1200 ms and the fifth brings the sum to exactly 1500 ms. That is a stall, so exactly five transfers should be sent. This row pins the boundary as "reaching the budget stalls", not "exceeding it". In the other row, two ticks of one write each spend 1200 ms apiece. Neither tick reaches the budget, so all eight attempts go out. If the budget were carried across `beginBusAction` calls, the second tick would be cut short. Judging by these counts, one write makes four attempts in this setup; I rely on the counts, not on that inference. Each write must still return non-zero, and the kernel must record no faults.

For the back-off I drive the fake clock. A 2000 ms hang stalls the bridge. After `kStallProbeMs` one probe goes out and fails, which should double the wait before the next probe. Then the bridge answers and the write returns zero. A fresh hang stalls it again. Advancing the clock by only `kStallProbeMs` must then let exactly one more transfer through. If the interval had survived the answer, that tick would send nothing. I compare transfer counts around that single tick rather than timings, because the transfers are what the fake kernel actually observes.

Edge cases are mostly in the setup. The adapter has to be detached with `setAdapter(nullptr)` at the end of each test so that later tests start clean. The counts assume `BusAction::Tick` rather than `User`, because user-requested actions may be treated differently by `m_userAsks`. No production behaviour should change; if a test fails, that is a bug to fix in the adapter, not in the test.